Greyscale images are turned into text art by averaging each cell to one brightness and picking a character from a fixed ramp of nine shades. Edges, lines and fine detail inside a cell are lost, so pictures look blurry and blocky. Cells should get glyphs chosen by both their tone and the shape of the picture within them.

Today the shared picture header declares BRIGHTNESS_RAMP and cell_of_brightness. The latter takes a brightness sum over an area, rounds it to the nearest of the ramp's shades, and returns a blank cell for black, or for white when inverted. The scaler sums the image into one value per frame cell, FRAME_COLUMNS by FRAME_ROWS, so only one number per cell exists and shape within a cell cannot be recovered. Any glyph choice that looks at shape needs a finer grid. I therefore make the scaler sum into samples, FRAME_SAMPLES_ACROSS by FRAME_SAMPLES_DOWN. That grid is no longer a fixed-size array, and its results are kept in a separate vector of samples.

The glyph choice goes into its own header, glyph_choice.hpp. It is backed by a glyph table, so the ramp and cell_of_brightness come out of this header and out of picture.cpp, along with the unused string_view include. I do not bolt shape onto the ramp function, because the ramp only knows brightness. This header keeps the frame, the options and placement, and its top comment should point to glyph_choice.hpp. The scaler now includes the new header. The tests that checked the ramp go away, and pack_bytes takes options so invert can still be tested. The new tests should pin down a few things. All black must stay blank, and all white must be densest, or the reverse under invert. Out-of-range samples must still count as white. Edges within a cell must pick glyphs whose shape matches.